The operator station's command line cannot tell a help request apart from a mistake. Asking for help comes back as a failure with the help text, there is no `--version`, and stray words on the command line are silently ignored. Starting the station for help or a version also seems to need a display.

I want proper behaviour. `--help` / `-h` should print a readable usage text and exit 0. `--version` should print `vtstation` and the version, then exit 0. A bad or unexpected argument should print a short reason followed by the usage and exit 2. None of these should need a display, so they work over SSH and in scripts.

Today ParseStationOptions builds a QCommandLineParser inline with addHelpOption and the simulate, port, open, database and plant options. It returns an optional plus an error string. When help is set, it puts parser.helpText() into the error and returns nothing, exactly as it does for a parse failure. A caller therefore cannot choose the right stream or exit code, and help looks like a failure. Positional arguments are never checked, so a typo like "vtstation simulate" runs the station quietly without the flag. There is also no version option, although the station already has a version for saved parameter images.

I want a result that says one of two things: run with these options, or print this text and exit with this code. That becomes a small verdict struct with the optional options, a text and an exit code. The code is 0 for help and version, and 2 for a refusal. The comment says the text goes to stdout on 0 and stderr otherwise. The parsing must not touch the window system. The entry point probably has to judge the command line before any QApplication exists, and that still needs a look. I keep ParseStationOptions as a thin wrapper over the new judgement so existing callers and tests keep working.

I considered keeping QCommandLineParser's own helpText. I won't: it formats usage after the application name and its own layout, and I want one usage text I control, exposed as StationUsage for tests. So I define the options once in a table of entries. Each entry pairs a QCommandLineOption with a function that takes its value into StationOptions. A flag entry sets a bool member through a pointer-to-member, and a valued entry carries its own taker. The same table feeds the parser, the usage text and the assignment loop, so a new option is one entry plus its field. The database option moves into that table instead of StationDatabase::PathOption/PathFrom. When it is absent I fill in StationDatabase::DefaultPath(), which should match what the old path produced. Plant options stay as they are, through PlantCommandLineOptions and PlantOptionsFrom, with the plant error turned into a refusal. The outbox path still sits beside the database.

On edge cases: a flag has no value name, so I give the taker one empty value when the flag is set and none otherwise. Valued options pass every value, which keeps --port repeatable. A malformed --port still gives the "bad --port value" reason, now prefixed with "vtstation: " and followed by the usage. I set single-dash word options to parse as long options, so "-help" or "-simulate" is not split into letters. The help option is declared as both -h and --help. The usage line prints one dash for single-letter names and two for the rest, then the value name, padded to a fixed column. Help is checked before version, so if both are given, help wins.

Other places need to pick up the shared version constant from station_version.h. The simulator prints its own version, and the splash shows it. Those changes sit alongside this one.

Tests should pin down the following:
- --help and -h give exit 0 and text equal to StationUsage().
- --version gives exactly "vtstation " plus the version and a newline.
- An unknown option or a positional word gives exit 2 and text starting with "vtstation: " that contains the usage.
- A bad --port value gives its reason.
- Repeated --port values all arrive, and flags set their fields.
- A missing --database falls back to the default path.
- The usage lists every option, including the plant ones, version and help.